Picking the mail program from the desktop entry of the default mailto handler goes wrong on some valid entries. An Exec key written with blanks around the equals sign is ignored entirely. Any word containing an equals sign is skipped, even when it is not an env assignment, so the wrong word can be returned as the program. The word "env" is skipped anywhere in the command, not only when it leads it. The program name should come out right for these entries, so that the user's real mailer is the one that gets launched.

Right now programFromDesktopEntry only accepts a line that starts literally with "Exec=" and splits whatever follows the fifth character. Desktop entries allow blanks around the equals sign, so "Exec = foo %u" is never matched and we fall back. Inside the word loop, every word that is "env", contains '=', or starts with '%' is skipped. That is too greedy. A program path or argument with '=' in it gets dropped, and the next word is returned instead. A bare "env" token that is not at the front is treated as noise too.

For the key, I'll find the first '=' in the line and compare the trimmed text before it to "Exec". Then I'll trim the value before handing it to QProcess::splitCommand. Field codes starting with '%' stay skipped wherever they appear. For env, I'll track a flag. The first "env" switches it on and is skipped. After that, only words that look like a shell variable assignment, a name of letters, digits and underscores not starting with a digit followed by '=', are skipped. I'll put that check in a small file-local helper with a static QRegularExpression. The first word that is none of these is the program. Before env, a word with '=' is returned as-is, which is what we want. One remaining edge case is env options like "-i", which would be returned as the program. I'm leaving that alone for now. I'm also reflowing the xdg-mime start call in defaultMailer, with no change in behaviour.

Tests should pin down several cases. "Exec = prog %u" returns prog. "env FOO=1 BAR_2=x prog %U" returns prog. A command whose first word contains '=' without env is returned unchanged. "env" appearing after the program does not matter. Lines outside [Desktop Entry] are still ignored, and keys like "TryExec" do not match.